The diary grid for a user reads every entry through a single open stream. That stream stays open while the operator scrolls, so it holds the archive for that whole time. The registry grid and the overview already load in keyset pages: each page is read after the last row of the page before. The diary should load the same way, page by page, with each page starting where the previous one ended.

The pages must join up exactly. Entries without a due date come first, then entries by date, and entries with the same date are ordered by ID. When all the pages are put together they must match what a single unpaged read returns. The tests should prove this, including at awkward page sizes.

The test's paged helper only takes a plain function pointer, RowStream<Row>(*)(int, const Row *). That works for selectRegistryGridRows and the deadlinePage wrapper, but a diary page also needs the user id. I want to pass a lambda that captures user and forwards to selectDiaryGridRows(user, n, after). A capturing lambda does not convert to a function pointer, so the parameter becomes a const std::function. After that change the template argument can no longer be deduced from a plain function name, so the callers spell it out: paged<Subject>, paged<OverviewDeadline>, paged<DiaryEntry>. I also move the helper's comment back above the template it describes. It currently sits above deadlinePage.

The risky boundary in diary paging is the change from undated entries to dated ones. A page ending on an undated entry has to continue with the remaining undated entries by ID, and then all dated ones. A page ending on a dated entry has to continue from that date and ID onward. So the keyset test seeds entries with no due date, given as day 0, mixed between the dated ones. The days list is 3, 0, 1, 3, 3, 0, 2, 1, 3. Each note gets a letter for its insert position, so duplicates can be told apart and ID order is visible in the output. The expected order is 0b 0f 1c 1h 2g 3a 3d 3e 3i. Undated entries come first by ID, then dates ascending, with ties broken by ID. The test checks that the paged result and a single unpaged read both produce exactly that sequence. I concatenate them into one comparison so a failure prints both at once.

I also want the registry side tested harder at the same time. The subject list gains "Rossì" and "ròssi" to go with ROSSI, RÒSSI and rossi. These names are close under the ITALIAN collation, which is where a wrong seek condition would skip or repeat rows at a page edge. With two more subjects, the expected subject count rises from 9 to 11. The deadline count stays at 7.

The test is data-driven over limit, so every page size exercises the boundaries. That includes small sizes where a page ends exactly on the last undated entry or in the middle of a run of equal dates.